When the configuration window rebuilds its tree from a device model, it gets only the main window and has no view of the model's data objects by handle. The stored list of expanded nodes both remembers and drives expanding and selecting, and nothing can ask the window which nodes are expanded or selected and which data object each node stands for. The rebuild should receive the model's objects by handle, the stored handles should only be kept for the next write, and the tree's node states should be readable in order.

Today `InitData` takes only the main window handle, so a window implementing `TConfigWindowServices` gets no data to build from. The device model already keeps its objects by handle in `DataPointerMap`, so I pass `DataPointerMap.Map()`, a `std::map` from `std::int32_t` to `TDataBasis*`, into `InitData` from `GetDataFromServer`. That way the window doesn't reach back into the model. The string overload of `SetListExpandedTreeNodes` currently takes decimal handles and treats the first as the node to select. I narrow it so it only keeps the handles for the next write of the block and expands or selects nothing; no lines still changes nothing. Alongside it I add an overload taking a `std::list<int>` that replaces the kept handles. I also add `GetTreeNodeStates`, which returns one entry per node in index order (a node, then its subtree, then its next sibling). Each entry holds the data object (null for a node without one) and the expanded and selected flags. Probably the caller will now work out expanded handles from these states instead of the window parsing them.

All defaults stay no-ops: `GetTreeNodeStates` returns an empty vector. The test double's `InitData` override needs the new parameter and still journals the window handle. Other implementers and callers still need a look. The headers for `<cstdint>`, `<list>` and `<map>` come in. Tests should pin down that the rebuild receives the model's map and the window, that the string setter no longer selects anything, and that nodes without an object report null.